The daemon's log gives no readable form for access points or MAC addresses. When an access point or a BSSID is streamed to debug output, the result is not useful. MAC addresses also cannot serve as keys in hashed containers. Access points should log as their SSID, BSSID and frequency, and an empty one should log as invalid. MAC addresses should log in colon-separated form. Equal addresses should hash alike, which makes log-based troubleshooting and deduplication of scan results practical.

An access point described by an SSID, security type, BSSID, signal level and frequency, and a MacAddress parsed from text or raw bytes, has no debug-stream form that I can rely on. MacAddress probably also lacks a qHash overload, so it cannot go into a QSet or QHash. I want QDebug output for a default-constructed ApDescription to read "Invalid Ap". A populated one should give "Ap ssid: "Home" bssid: "02:00:00:00:01:01" freq: 2437". The SSID and BSSID stay quoted the way QDebug quotes strings, and signal and security are left out to keep lines short. A MacAddress should print as its quoted colon-separated string. I prefer operator<< overloads to ad-hoc toString calls at each log site, so every call site stays uniform.

The hash has to agree with equality. An address built from "02:00:00:00:01:01" and one built from the hex bytes 020000000101 must collapse to a single QSet entry, so I hash the underlying bytes and not any textual form. The test streams an invalid AP, a valid AP and a bare MAC into one QDebug, compares the exact spaced output, and checks that the two equal addresses give a set size of 1.